Serving a site's small pages from disk costs an open, a read and a close on every request, even when the file has not changed since the last request. For small regular files, and for a directory's index.html, the server should be able to answer from memory instead. Every change on disk must still show on the very next request: a same-size rewrite within the same second, a replacement by rename, growth, removal, a file turning into a directory, or a permission change. Memory use has to stay bounded, and concurrent requests must be handled correctly.

Today ServeFileImpl opens fs_path and fstats the descriptor. If the path is a directory, it handles the redirects and looks for index.html; otherwise ServeContent sniffs the type and reads the range with ReadAt on that descriptor. On the path where the url ends in a slash, a directory's index.html is opened by its full path. Nothing survives between requests, so a hot page costs the same syscalls every time. There is a ReadsAtRequestTime test, and I want to keep that behaviour, which rules out any TTL cache that could serve stale bytes.

My plan is a process-wide cache keyed by path and checked with a single stat per request. An entry counts only while the fresh stat matches the stored one on device, inode, size, mode, and mtime and ctime to the nanosecond. Nanosecond times catch a same-size rewrite within the same second. The inode catches a rename over the file. ctime catches a chmod, so a file made unreadable falls through to the real open and gets the existing 403. A path that became a directory fails S_ISREG, and one that was removed fails stat. Both then take the normal path, which gives 301 and 404.

ServeContent should not need to care where the bytes come from. I'll give it a small source that reads either through ReadAt on a descriptor or from an in-memory string. The string read clamps the offset and length to the data size. The type sniffing and range code stay as they are. A miss goes through a wrapper that reads the whole file once if it is at most kMaxFileBytes (256 KiB). It stores the copy only when the bytes read equal st_size, so a file that changes during the read is never cached at the wrong length, and it serves that request from the copy. The index.html opened with openat relative to the directory descriptor has no path string at hand, so that branch keeps reading from the descriptor.

The cache takes a mutex for each lookup and store, and hands out shared_ptr copies, so an eviction during a request cannot free bytes still being sent. A store first drops any old entry for the path, then evicts arbitrary entries until the new content fits under 32 MiB total and fewer than 4096 entries. Arbitrary eviction is enough for a set of site pages and avoids LRU bookkeeping. The cache object is allocated once and never destroyed, so worker threads cannot touch it after static destruction.

Where the cached lookup goes needs care. For the index I try it on index_path before the open. For fs_path I try it only when redirect is off or the url does not end in a slash, because a regular file reached with a trailing slash has to keep hitting the canonical redirect. HEAD requests still fill the cache on a miss, which seems harmless.

Tests need a loop over kinds of change. Each case fetches page.txt twice so the memory copy is used, applies the change, and checks the next response. The changes are a same-size rewrite, a rename over the file, growth, removal (404 with the plain-text body) and replacement by a directory (301). Another check rewrites the root index.html and expects the new body at "/". UnreadableFileIsForbidden should fetch the file once before the chmod, so that it shows the ctime check, not the cold open, producing the 403.